The folder picker in the installer has two problems. If the wanted install folder sits under a hidden directory (one whose name starts with a dot, for example), selecting it fails, because the tree only lists visible folders. And when no folder in the tree is selected, OK can still be pressed. The chosen path then consists only of the typed name, which is a relative path. Hidden paths should be selectable, and OK should only be available once a real folder is chosen.

Right now SelectFolder walks the path part by part. At each part it looks for a matching child of the current tree item, comparing text case-insensitively. If no child matches, it returns false. The tree only lists visible folders, so any hidden component on the way ends the walk, even though the folder exists on disk. My fix: when no child matches, I check with QFileInfo whether the part exists as a directory under the item's stored path (kPathRole). If it does, I create the item on the spot. It gets the directory icon, the full path and kFilledRole set to false, just like the regular children, so it can still be expanded and filled later. This is simpler than making the tree list hidden folders everywhere, which would clutter the normal view. Nonexistent parts still return false.

For the OK button, UpdateChosen already sees every change of m_strCurrentFolder. I enable OK there exactly when that folder is non-empty. I also disable OK right after AddButtons in the constructor, so a dialog built with a base folder that can't be found starts disabled. I guard against a null OkButton() in case UpdateChosen runs before the buttons exist. The test should select a folder under a hidden directory and check CurrentFolder and that OK is enabled. It should also build a dialog with a relative base folder and check that CurrentFolder is empty and OK is disabled.